A producer feeding pictures into a video pane can ask for the pane's target size, but not for the size to render a given picture in so that it fits with its aspect ratio kept. So it either delivers oversized frames or gets the fitting maths wrong, and the pane has to scale again. Producers need that fitted size from the pane itself.

Today CVideoPane::targetSize() gives only the area a producer should aim for. It comes back empty when the pane has not been shown yet or is too small to hold a picture, and in that case a producer keeps its pictures' own size. Every producer would have to repeat the fitting itself: scale with the aspect ratio kept, and handle the empty cases. I would rather have the pane answer it. The new const method first returns `source` unchanged when either the source or the target is empty. Otherwise it scales with Qt::KeepAspectRatio and clamps the result to at least 1×1. Without that clamp, a very wide sliver such as 5000×1 would round down to zero height and give an empty picture.

The test should pin down the main behaviours. A PAL-sized frame and a 16:9 frame in pane 3 of the grid should each land inside that pane, limited by height and by width respectively. The degenerate wide source should keep one row. An empty source should stay empty. A window that has never been shown has no target size, so the picture should keep its own size.